Test fixtures each build their own temporary working directory by hand, and they do it inconsistently: some never clear leftovers first, naming patterns differ, and one omits a separator. Every test should start in a fresh, empty, uniquely named directory, created the same way everywhere.

Right now PageExportTest::SetUp builds its directory from temp_directory_path, a "cw_render_" prefix, the process id and the current gtest test name, then calls create_directories. It never removes what might already be there. So if a pid repeats, or an earlier run crashed before TearDown, stale output files from that run sit in the directory and could let an assertion pass on old data. Other fixtures copy the same snippet with drift. Some call remove_all first and some don't. The document tests leave out the underscore before the test name. The changes fixture uses a different "carrowind-changes-" style prefix.

Fixing this one fixture at a time would just keep the drift going. I'd rather write one shared helper in the common test support code. It takes a prefix, builds the pid-and-test-name path, clears it and creates it. Then each SetUp becomes one line. Every fixture that does this needs the new include and the swap, and I'll move the changes fixture onto a "cw_changes_" prefix to match the rest. Test names from parameterized tests probably contain '/', so the helper should likely sanitize the name rather than create nested directories. A test for the helper should check that a directory left with a file in it comes back empty and exists.